The administration screen handles a site whose data lives on a PostgreSQL server poorly. When the active data path is a connection string, saving the paths should accept it only if the server's schema really holds the site's tables. Otherwise it should refuse in the usual way, say which table is missing, or name the unreachable host without ever showing the password. The Backup/Restore screen should also work for such a site: name the server where it now shows a folder, back the data up to the backup folder, and restore it so the main window shows the restored entries.

The admin screen tests cover only folder sites today. The rows in saveChecks_data use folder names, missing databases and capitalised names. A failed save is checked through the "Invalid Path" box, focus on Text1, sysPaths left at "$APP" and RegDelete unchanged. restoreThroughTheScreens drives Command16, Command7 and the backup dialog on a folder. Nothing checks what the save does when Text1 holds a connection string. It probably treats the string as a folder path and refuses it for the wrong reason, or accepts it without looking at the schema. The backup screen's Label4 and the backup and restore paths also need a look for a site whose dataServer is set.

My plan is to give the save check a real notion of a server location. A reachable server whose schema has the site's tables is accepted like a good folder. The user gets the same refusal box and focus back on Text1 in two cases. One is a schema that lacks the tables, where the text reports that it "does not hold the site's tables" and names the first missing table, CatDef. The other is a server that cannot be reached. For that case the message should name the host, here the socket directory, and must never echo the connection string whole, because the string may carry a password. I would rather reuse the existing refusal than add a separate dialog: the saveChecks table already compares title, focus, sysPaths and RegDelete, so three new rows cover the server cases. The only extra assertions are that the first shown text contains an expected fragment and never contains "hunter2". For the folder rows the fragment stays empty, so it matches trivially.

The empty-schema row needs a schema that certainly has no tables. I build it from test::testServer() with a search_path option set to a per-process schema name that nothing creates. The unreachable row needs no server at all, so it runs everywhere. The SERVER and EMPTYSCHEMA rows skip when VK_TEST_PG is unset and point at scripts/test.sh, in line with the other server tests that use REQUIRE_SERVER. The SERVER row builds a test::ServerSite on the fixture's engine and swaps its connection in as Text1.

Backup and restore of a server site is the larger need. A server site's backup has to be written as a file into the backup folder, holding the data tables. A restore then replaces the server's tables from that file. Security tables stay out of both, as they do for folders. On the server side the value literals need care: integer columns do not take quoted text. That work lives outside the screen, but the screen test is what shows a user's path through it end to end.

For the screen test, I point sysPaths' ActivePT at the server connection and BackupPT at a fresh folder before the main window starts, then check that dataServer picked it up. I add one entry, open the backup dialog, assert that Label4 shows the connection, and back up. I expect "Backup has been completed." and the BackupFile in the folder. Then I add a second entry, restore with a Yes answer, and expect "Restoration has been completed." The main window's list must come back to only "ON THE SERVER", which proves that the restore hit the server and that the browser refreshed from it.

Edge cases worth pinning down are the password never appearing in any refusal, a schema that holds some tables but not others, and the window being refilled after the restore rather than showing stale rows.